The per-interface statistics object currently owns the interface's log file and its minute records as well as the running totals. Tests and other callers reach straight into its public fields: the totals, the open log file, and the log reset. Logging is meant to stand on its own, and the counted figures should be readable only through a read-only view. The fast-link test must still prove that more than four gibibytes a second in each direction is counted and logged exactly.

Today the fast-link test builds a CTrafficStats, calls stats.OpenLog(sink), and reads stats.totalSent and stats.totalReceived directly. It writes stats.TakeMinuteRecord(sink.Now()) through stats.logFile.get() and closes the file with stats.logFile.reset(). That ties three concerns to one class: counting, log file ownership, and minute-record bookkeeping. The figures are also mutable from outside, which the other tests exploit by poking totals directly. Those tests are moving to driving counters through the model or filling a figures struct. This test has to follow the same split.

I give the log its own InterfaceLog object, opened with the sink and the interface description from counters.Description(row). It hands out its File() and builds the minute record from the totals the caller passes in, plus a final flag, which is false here. CTrafficStats keeps only counting and exposes a const TrafficFigures& through Figures(). Nothing in the test needs write access, so that is enough.

To close the log I assign a fresh InterfaceLog. That replaces the reset, so the file is released before LastLine reads the CSV back. The test must still pin down that both totals equal kCountedSeconds times kFastStepBytes, which is past 32 bits. It must also check that the written line carries those exact amounts. Callers of the old members elsewhere probably still need updating.